A test that needs the process's current folder switches it by hand and switches it back only at its very end. If the test stops early, for example on a failed assertion, later tests run in the wrong folder. The previous current folder should always come back.

In the layers frame test, the empty-argument case saves the previous path and calls std::filesystem::current_path to move into the temp folder. It restores that path with a plain call on the test's last line. Any early return or fatal assertion skips that call. The process then stays inside the temp folder, which is removed afterwards, and every later test that resolves relative paths inherits a broken current folder. The helper header already has a class that removes a folder when it goes out of scope. A small RAII class beside it, one that records current_path at construction, switches to the given folder and switches back in its destructor, fits the same pattern and covers every exit path.

The destructor uses the error_code overload so it never throws during unwinding, even if the old path has vanished. Copying is deleted so restoration happens exactly once. That test then uses the new class, so the manual restore line goes away. The ReadBytes and WriteBytes using-declarations there come out too. Probably other tests that change the current folder by hand should be checked and moved over as well. A test could confirm that current_path matches its earlier value after the object goes out of scope, both on a normal exit and after an exception.